Text-scanning helpers for case-insensitive name comparison, decimal parsing and line splitting live inside the shop-planner code, and the planner tests exercise them there. They belong in a shared platform module that other code can reuse. The planner tests should use that shared module and stop testing helpers the planner no longer owns.

The planner header declares equalsIgnoringCase, caseFoldedKey and appendCaseFoldedKey, which compare ASCII and full-width Latin letters without regard to case. The settings tests also check parseDecimal directly: a leading sign and surrounding spaces are accepted, while empty input, "4a", "1,000", "+-1" and an overflowing "99999999999" are rejected. I am moving these general text routines into a platform text-scanning header, so the tests here include "platform/TextScan.h". The referenceChecked helper now calls textscan::equalIgnoringLatinCase instead of the planner's equalsIgnoringCase, which is being dropped. I am not keeping a forwarding wrapper in the planner, because that would leave two names for one behaviour.

The parseDecimal assertions come out of NumbersAndFallbacks. That test keeps only the settingValue fallbacks, such as SETTING_N with "x" giving 1 and SETTING_Z with empty input giving 10. The decimal edge cases should probably be covered by the platform module's own tests, and I need to check that they are. The map-file tests change the same way, moving to textscan::splitLines, which yields string_views. I also need to check every remaining caller of the removed planner helpers, including caseFoldedKey users.